When the program starts against an already opened safe and the password dialog cannot be shown, for example because no screen template can be found among the program resources, startup does not end cleanly. It should abort with exit code 2, leave no folder list behind, and keep the shared state clean. That way the failure is reported distinctly and the process does not hang or carry on half-initialised.

The existing test for folders that fail to load after login checks that the program ends with code 0 and that Shared().folders is null, then frees iconPack, listBackground and dialogBackground. Nothing covers the earlier failure point: FolderListWindow::CreateMain going to show the password dialog when the dialog itself cannot be built. The startup path probably ignores that failure, or treats it like a cancelled login. I want CreateMain to return false and write 2 into the exit code it was given. That keeps this case apart from the normal 0 exit, and the caller can tell a broken resource setup from a user choice. I will trace CreateMain and the dialog creation to find where the failed template lookup is currently lost.

The test opens the safe, sets an ActivityWatch lock index of 2, and calls platform::RegisterProgramResources(nullptr, 0) so that no template resolves. It builds the window in its own scope, expects CreateMain to fail, then calls RegisterZaforaResources again before the remaining assertions, so later tests are not affected. It pins the exit code at 2 and checks that folders stays null. It then frees the shared objects and resets Shared() in the same way as the earlier test.